Several of our unit test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted apart in name and behaviour. Most call them readAll and writeAll, but the text-file tests call them readBytes and writeBytes, and there the write helper reports its own failures and returns nothing. I want one shared version that every test file uses, with one name and one behaviour. A failed setup write should stop the test at the line that attempted it.

Today the Dispatch, IniFile and PasswordStore tests each define readAll and writeAll in an anonymous namespace, with identical bodies. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll returns true only when the file opens for writing and every byte is written. The TextFile test has the same pair under the names readBytes and writeBytes, but its writeBytes is void and calls QVERIFY and QCOMPARE internally. That is the real defect behind the duplication. QVERIFY inside a helper only returns from the helper. The test function carries on after a failed setup write and then fails later, at a line that points away from the cause.

I plan to put one pair of helpers in a small header, TestFiles.h, that every test includes. I'll use the readBytes/writeBytes names because they say what the functions deal in and don't echo QFile::readAll. I'll keep the return-a-bool shape of writeAll, because that lets each call site wrap it in QVERIFY. The test then stops exactly where the setup failed. The alternative the TextFile test suggests, asserting inside the helper, would need QTest::currentTestFailed() checks after every call, and that is easy to forget. Because the header is included by separate test executables, the functions need to be inline or otherwise internal to each translation unit, so nothing clashes if two of them ever end up linked together.

The behaviour has to match the old copies exactly, so no expected value in any test shifts. readBytes still returns an empty array when the file can't be opened. An empty result can't tell a missing file from an empty one, but no current test relies on that difference, so I'll leave it. writeBytes must open in WriteOnly mode, which truncates, and must compare the write count with bytes.size(), so a short write counts as failure just as it did before.

Every call site changes accordingly. In the Dispatch, IniFile and PasswordStore tests, readAll becomes readBytes and writeAll becomes writeBytes. The QVERIFY wrappers are already there. In the TextFile test, the bare writeBytes calls in atomicSaveKeepsOldFileOnFailure and saveIntoMissingFolderFails gain a QVERIFY. Some anonymous namespaces keep other content, such as the Dispatch constants and the PasswordStore hex string and codes helper. In the IniFile test the namespace is left empty, which is harmless. Whether each file still needs its own QFile include is worth a look, since other code in those files may still use it.

The build setup probably needs a look too. The test targets have to find the new header on their include path, and if other test files carry a similar copy, they should move over in the same step so one definition remains.

No new test cases are needed. The existing ones already cover exact byte contents after IniWriteString, SaveRecipientNumber and WriteStoredPassword, and unchanged files after refused or failed writes. What must hold is that all of them compile against the shared header and pass unchanged. The two TextFile tests should now stop at the write line if their fixture can't be created.